Two wardrobes of the roof-cut construction type standing side by side now get the "roof against roof" warning even when no roof meets either of them. Neither has a slope direction, and two empty directions compare equal, so the check treats them as a match. Uncut wardrobes have no low side and cannot clash this way, so the warning is a false alarm that confuses planners. The warning should fire only when the wardrobe itself is cut and the neighbour has the same low side. Tests should cover the uncut case.

Right now NachbarPruefen casts a ray from the wardrobe and finds the neighbour it hits. It then warns with RB_ROOF_AN_ROOF when that neighbour's construction type is CT_SCHRA_DT_ROOF and its FN_BRAKVEL_DACHSCHRAEGE_RICHTUNG_S string equals the wardrobe's own. If no roof cuts either wardrobe, both strings are empty and compare equal, so the warning fires. That is the bug.

The fix is to read the wardrobe's own direction once, before anything else, and return at once when it is empty. An uncut wardrobe has no low side to share, so there is no reason to run the ray query at all. Returning early also skips the touch-info filter work. The comparison then uses that stored value. I could instead require the neighbour's direction to be non-empty. But once the own value is known to be non-empty, equality already rules out an empty neighbour, so one guard on our side covers both. The file needs the string header for the local std::string.

In the test, the roof setup moves into the loop so that each case can choose Roof or NoRoof, and each case gets a cut flag. The existing cut cases stay as they are: flush on both sides gives 2 messages, a 0.5 gap gives 1, a 2 mm gap on the left gives 1, and the "R" direction or a different construction type gives 0. I add a cut case with an empty direction, which should give 0. I also add two uncut cases, one with an empty direction and one with "L", both expecting 0. They show that the missing cut, and not just the string value, stops the warning. The cut flag goes into SCOPED_TRACE so a failure shows which case it was.